The serial-port driver header and several of its neighbours, the trace hook declaration and the comm-port, fake-line, USB-notifier, pty-line and port-list tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to odd columns. Section banners in the driver header are dashed rules of uneven length, and `Open()` packs two statements onto one line. The formatter should pass cleanly over these files, so that future changes show only real edits. No behaviour, declaration or comment meaning may change.

The `TCommPort` header compiles and reads fine, but its layout is off. The `TCommEvent` alias is one long line. `Open()` crams `SetOpen(true); return FOpen;` into a single-line body. Each group of members opens with a banner: a comment such as "--- Open" followed by a run of dashes. Those runs have different lengths, and at least some of them look longer than the other lines in the file. The comments on `OutPort` and `Tick` repeat the banner heading and then start a fresh paragraph underneath it.

The cause is plain drift. The files do not match what the formatter would produce. A formatter pass on its own would rewrap the code lines. It would not sort out the banners, because it does not rewrite comment text. So I handle those myself. I turn each banner into a short sentence comment: "Open.", "Line settings (backed by PC).", "Callbacks and silence.". For sending and the tick, I fold the heading into the first sentence of the existing explanation and rewrap the paragraph so it stays inside the limit. Apart from the folded heading, the wording of the explanation itself stays exactly as it is. The method contracts documented there, such as returning true while closed, the `kMaxChunk` chunking and non-re-entry, are what callers rely on.

I would rather run the formatter over all the affected files than hand-fix only this header. Otherwise the next formatter run would produce unrelated noise in someone else's change. That means touching several other places too. The `TraceBytesHook` alias gets wrapped. The long lambdas passed to `SetTraceBytesHook` and `SetOnUSBRemove` move onto their own lines. `FakeLineState::Push` gets a multi-line body. The extra-port loop in the port-list test gets a wrapped body. Trailing comments there drop to two spaces before the `//`. The test case tables also change. Once a braced initializer no longer fits on one line, each element goes on its own line. This splits the lambda cases in `ActivityKeepsTheSilenceHandlerBack` and the mark- and space-parity rows in the pty settings test.

The edge cases are mostly about meaning surviving the reflow. In the test tables, the expected values such as 151, 181, `B9600` and `PARODD | CMSPAR` must stay attached to the same case and in the same field order. Only the line breaks may move. The comment about bytes received at 50 and read at 51 has to stay directly above its case. In the header, the `SetPort` trailing comment and the tick comment must keep every clause, including that exceptions from handlers are swallowed.

No test needs to change its assertions, since behaviour is untouched. The checks are that everything still builds, the existing comm-port, pty, port-list and USB-notifier tests pass unchanged, and the formatter, run again over these files, wants no further edits.